In the desktop's volume mixer, Navicella's sound cues show up under only a bare name, with no application identity or icon. They should appear under Navicella's proper application identity and icon so users can recognise and adjust them.

Right now SoundCuePlayer::connect creates the PulseAudio context with pa_context_new, passing only the name "Navicella". That name is all we tell the server about us. A mixer that groups streams by application id or looks up an icon name therefore has nothing to match against our desktop entry, so the cues appear generic. The fix is to give the context a property list that sets the application name, id and icon name. I use NAVICELLA_APP_ID for both the id and the icon, and probably it also matches the desktop file. I could set per-stream properties on each cue instead, but context-level properties cover every stream at once.

I will build the list with pa_proplist_new, hand it to pa_context_new_with_proplist, and free it right after, since the context copies it. The existing null check on m_context and the "cues are silent" fallback stay as they are. NAVICELLA_APP_ID must be defined wherever this file is compiled, and the build setup still needs a look to confirm that. A test should check that the context carries application.id and application.icon_name equal to the app id.